The render summary currently carries the effect's name as a trailing free-text entry after the numeric fields. Only the frame, MIDI, channel, takes-MIDI, clipped-sample and peak values should travel in it, and the name should come from elsewhere. This keeps the summary a simple set of numeric key/value lines.

encodeSummary formats frames, midi, channels, takesMidi, clipped and peak into a fixed 256-byte buffer, one "key value" pair per line. It then appends "name " and concatenates r.effectName without a closing newline. That last entry is the only free-form one. An effect name containing a newline would probably break whatever parses this text line by line, and its length is not bounded by the buffer. I will end the format after the peak line with a newline, like the other fields, and return the buffer on its own. The caller probably already knows the effect name, so it does not need to come back through the summary. That is better than trying to escape the name. The sndfile header also looks unused here, so I will drop that include.

The decoding side, probably the Summary struct and its parser, still needs a look. It must stop expecting a name field, and any user of the decoded name has to get it another way. A test should check that the encoded text stops after "peak …\n", that no name appears in it, and that the numeric fields still read back unchanged.